Several tools each open a QFile by hand to slurp a whole file and quietly return empty data when the open fails. The same read-everything logic is copied across the codebase. It should be shared through the platform layer so every whole-file read behaves the same way and can be fixed in one place.

Right now wholeFile constructs a QFile, tries to open it with QIODevice::ReadOnly, and on success passes readAll() through platform::fromAnsi. On failure it returns an empty QString. The lxdtool file has a readAll helper with the same open-or-empty pattern, minus the decoding. I'm routing both through platform::readWholeFile from platform/FileSystem.h, which returns an optional. Each caller keeps its current contract by calling value_or(QByteArray()), so an unreadable file still gives empty data. I prefer that over having callers branch on the optional themselves, because none of them tells "missing" apart from "empty" today.

After the switch, the QFile include is no longer used in either file and can go, and FileSystem.h needs to be included. A test should pin down two things. A missing path must still produce an empty string from wholeFile, and an existing file must decode through fromAnsi exactly as it did before.